Wide lines and lit lines that run past the edge of the world (beyond 180° east or west, or past a pole) have no clean way to be trimmed there. Polygons are already clipped at the world's edge during cell cutting and named once with a "beyond world edge" message. Lines are open chains and need the same treatment: keep each stretch that lies inside the world as its own piece, and report that something was cut off. A caller that runs the cell cut more than once over the same objects should also be able to avoid naming an object twice.

Today Poly_Cut_Cells handles closed objects. For each work object it calls World_Clip on the ring, gets pieces back and a cut_off flag, and names the object through Msg_Extra with msg::Beyond_World_Edge. A warned set, keyed by Object_Id, keeps that to one message per call. Open chains such as wide lines and lit lines need their own trimming at the world's edge. Reusing the ring clip on them would be wrong. Clipping a ring closes each piece along the edge it crosses, and on a line that would invent edges that are not there. A line that goes out and comes back also has to become two separate parts, not one piece joined along the border.

So I am adding Chain_Within_World. It takes a run of T_Work_Point and returns the parts that lie inside the world, plus cut_off. The world box is in map pixels, worked out from the committed grid calibration. I get pixels per degree from Grid_South_Y − Grid_North_Y over Grid_North_Lat − Grid_South_Lat, and do the same for longitude. From that I place x at ±180 and y at ±90 relative to the grid's west and north references. If either scale is not positive or not finite, there is no usable calibration, so the chain comes back whole and cut_off stays false.

Each segment is clipped with Liang–Barsky: four half-plane tests narrow t0 and t1. A segment parallel to an edge and outside it, or one where t0 > t1, contributes nothing. That closes the current part and marks cut_off. An end that lies inside keeps its exact coordinates (t0 == 0 gives a, t1 == 1 gives b). A computed crossing is clamped onto the box, so floating error cannot put it a hair outside. If the segment enters partway, I close the current part before it. If it leaves partway, I close the part after it. Consecutive inside segments share a point and extend one part, and I skip pushing an end that equals the last point.

Edge cases I want to get right. A chain that ends exactly on the date line gives r = 1, so it is not cut off. A segment that just touches a corner yields a single point; close_part drops parts under two points, and cut_off is still set. A one-point chain is kept if it is inside and otherwise flagged. An empty input returns nothing.

The second need is naming. Callers that cut a piece at a time already pass caption false. They probably also run World_Clip again over objects an earlier pass has already reported. So Poly_Cut_Cells gains name_cut_off, defaulting to true so existing callers behave the same. The clip itself still happens either way; only the Msg_Extra call is gated. The header needs vector and gen_state.h for T_Work_Point, and the comments there should describe both additions.

For tests, the north-east-corner calibration helper moves out of the cell-cut test into the shared test header, so a new World_Chain test can use it too. That calibration puts latitude 90 at y = −100 and longitude 180 at x = 6400. The cases should pin down several behaviours. A chain wholly inside comes back unchanged. One ending on the date line is not cut off. One crossing it stops at x = 6400. Going out and back gives two parts. A slanting crossing lands at the interpolated point. Passing the pole stops at y = −100. Wholly beyond gives nothing. Entering from beyond starts on the edge. Each case starts cut_off at the opposite of the expected value, so the test proves the function sets the flag.